Inside `unlinkAllowed`, the callback passed to the bin declares a local vector called `at`. That name is already taken by the function's path parameter, so the path is shadowed inside the callback. A reader has to stop and work out which `at` each line means, and a build with shadowing warnings turned on probably flags it. I want the name clash gone and the comment above the function tidied, with removal behaviour exactly the same. The code decides which files get unlinked, so it should read unambiguously.

In `unlinkAllowed`, the path parameter `at` goes to `walk.bin.unlinkEach`. The lambda passed there captures everything by reference and declares its own `std::vector<std::size_t> at`. That vector records, for each moved item that `walk.allowedAt` still recognises, its index k in `moved`. After `verdictsNow` returns, the loop writes `asItemVerdict(now[j])` into `verdicts[at[j]]`, and every other entry keeps `ItemVerdict::Changed`. The logic is right. The trouble is that inside the lambda `at` no longer means the folder path, even though the enclosing function's signature says it does. If the path is ever needed in that callback, someone would easily get the index vector instead.

I am renaming the vector to `asked`, because it holds exactly the positions whose items were asked of the rule again. That also fits the wording of the function comment. Renaming the parameter instead would touch the signature and the outer call to `unlinkEach` for no gain, since `at` reads well as "the folder's path". While I'm here, I'm rewrapping the comment so its second sentence doesn't overrun the line.

Nothing else in this function changes. Items that `allowedAt` rejects are still skipped, and still end up as `Changed`. Existing tests of the unlink path should pass unchanged. A test worth keeping pins that a moved item with no judged entry comes back as `Changed`, while judged items get their fresh verdict at the right index. That is the mapping that depends on this vector.